The graphing tab's control table lists every Y axis row by hand. Each row's expression field, "with" caption, variable field, "=" caption, constraint field and colour swatch sits in its own line with its own numbers. The row structure is hard to see, the positions are easy to get wrong, and nothing ties the number of rows to the graph's row count. I want the table to state each Y row's placement once, keep exactly the same controls, names, geometry and creation order, and catch a mismatch at build time. The numbered StaticText(int) accessor should go too, since it looks unused.

Today kControls is a flat constexpr array of ControlRow entries, 41 of them, in creation order. Most of the graphing tab is four copies of one pattern. Each copy has a theYExpression field at x 100, then a "with" caption, a theYConstraintVbl field, an "=" caption and a theYConstraintExpr field on the line below. The four theYColor swatches come later, at x 338 and each row's top. The heights and widths repeat in every copy: fields are 22 high, captions 20, the "with" caption 34 wide, "=" 18, the variable field 91 and the constraint field 134. Only the coordinates and the caption names really differ per row, and those coordinates are slightly irregular (94 or 95, 134 or 135, 140 or 142 and so on), so I cannot compute them from a stride.

I plan to keep the irregular numbers as data and move the repetition into code. A small per-row table will hold the row's top plus the four points of the constraint line and the two caption names. I will also add a static_assert that its size equals GraphValues::kRows, so adding a graph row without placing it fails to compile. A constexpr function then builds a std::array of kControlCount entries. It uses two local helpers, one for a graphing-tab field and one for a caption, so the fixed height, anchors and tab are written once. The panel, lists, buttons, preview and status stay as literal rows, because they are one-offs. I need <array> for this.

The order has to stay exactly as it is, because the creation order probably drives tab order and the split at kSecondHalf. That makes one awkward case. The "step" caption, theXStep and theGraphPreview come right after the first Y expression and before its "with" line. I handle that with an i == 0 branch inside the row loop rather than reordering, since reordering would change behaviour. The swatches stay in their own loop after all the rows, matching their current position. I considered building the rows at runtime in the constructor, but kControls is indexed in static_asserts, so it must remain a compile-time constant.

kControlCount becomes an explicit 41, because the array type needs its size up front. To stop that number drifting from what the builder adds, the function throws if the final count differs. In a constant-evaluated context that turns a miscount into a compile error. Overflow would also be caught, because writing past the end of a std::array is not allowed in constant evaluation. The existing check stays as it is: kControls[kSecondHalf] must be a Field with index 3. Counting through the new order, index 30 is still the fourth row's theYConstraintVbl. I will move its comment next to kSecondHalf, since the inline marker inside the list goes away.

The StaticText(int number) accessor builds "StaticText" plus a number and looks it up. It probably has no callers, but I still need to search the project before deleting it from the class declaration and the definition. Its 1 to 13 bound is also one more place that silently encodes the caption count.

A test should check that the window still creates the same controls with the same names, indices, tabs and geometries, in the same order. At a minimum it should check a few Y row controls, the swatches and theGraphPreview against their old rectangles. The layout checks that no control overlaps another and that each lies whole on its tab should keep passing unchanged.